Replay playback and `--verify` only work because the program first changes its working folder into Files/ and then into the game folder. Relative replay paths given on the command line therefore have to be rebased by hand. Error messages also assume the data sits beside the program. Level and replay files should be found through the configured data and player locations, without moving the process's folder, and the replay tests should exercise that.

Today the replay tests imitate the shell. Each child process calls platform::ChangeFolder(root), and StartForReplays then walks into Files and the game folder. Because of that, VerifyReplays takes a startFolder so that PathFromStartFolder can turn relative arguments back into usable paths. The test passes "/" for it. Once level files are reached through GameDataFile and the replay folder through PlayerGameFile, nothing needs the working folder to move. StartForReplays only checks that the data game folder exists, and VerifyReplays loses its startFolder argument. Paths given to it are then used as they are.

In the tests, I replace the folder change with SetPathRoots, giving root/Files/ for both roots, which are probably the data and player roots, so one temp tree serves both. Verify writes its output into a separate scratch TempFolder rather than into root. That keeps it apart from the tree under test, which no longer has to be the current folder. The verify call drops the "/" argument.

The tests should pin down several things:
- replays named by absolute path are still read and played;
- a missing data folder gives the new "the game's data folder … is missing" line and exit status 1;
- a level mismatch is refused;
- a matching replay still reports "score matches".